Picture treatments that drop pictures in a cycle, such as decimate for removing pulldown, do not work through our filter chain. The buffer source we build for each chain is told the picture size, format, time base and aspect, but not the stream's frame rate, so these filters have nothing to work from. The chain should get the rate the stream states, falling back gracefully when the stream states none, so that inverse telecine and similar treatments behave.

Today PictureFilter::SetUp builds the buffer source arguments from the first frame's width, height and format, from inBase_ as time_base, and from the sample aspect (1/1 when unset). No frame_rate is passed, and the constructor only takes the chain and a time base, so the class has no way to know it. Decimate-style filters need the input rate to work out their output rate, so they fail or misbehave. I add a frame rate parameter to the constructor, store it in frameRate_, and append ":frame_rate=num/den" only when both parts are positive. A stream with no stated rate then builds the same argument string as before, instead of handing libavfilter a zero rate.

I give the parameter a {0, 1} default in the header so existing callers still compile and keep their behaviour. The one caller I know of, SourceGraph::ConnectVideo, gets a small helper that prefers avg_frame_rate and falls back to r_frame_rate, or {0, 1} when neither is valid. Other PictureFilter users probably need a look to see whether they should pass a rate too. The header comment and usage example should describe the new argument. A test should check that a decimate chain sets up and drops the expected pictures when a rate is given. It should also check that a {0, 1} rate or a negative denominator leaves the arguments without any frame_rate entry.